A loaded world can say which maps overlap a view and which map holds a point, but nothing gives the extent of the whole world. A camera needs that to know how far it may move. Maps can sit left of or above the origin, so the extent cannot be assumed to start at (0, 0).

Today World has MapsIn for the maps overlapping a view and MapAt for the map at a point, but no overall extent. A caller would have to loop over maps itself and would probably forget two things: maps may have negative x or y, and some maps may have no size. I want one bounding rectangle over every map whose width and height are both above zero, skipping the sizeless ones. For a world with no such map it should return the empty rectangle (0, 0, 0, 0) rather than an inverted one. I track left, top, right and bottom in doubles, as MapsIn does, because a far edge can lie past float's whole numbers. I convert to float only when building the returned Rectangle. I also note in MapsIn's comment that a found pointer minus maps.data() gives the map's index.

The test should pin the exact union for the sample world. That means a.tmx's negative left edge and map_1_-1's top edge must both be included, so all four fields of x, y, width and height are checked. It should also check that a default World gives Empty().